The command line and the host layer each read a whole file to its end in their own way, with different sizing, error handling and behaviour on pipes. Both should read files the same way, so large inputs and read errors behave identically wherever a file is loaded.

Today the CLI's `read_all` goes through stdio. For a regular file with a known nonzero size it reserves the size plus one byte, calls `advise_large_buffer`, and does one `fread`. If that read fills the buffer, it falls through to appending 64 KiB `fread` chunks. The host's `read_text_file` does its own raw `::read` loop instead. It reserves the stat size plus 64 KiB, doubles the capacity when less than 64 KiB of room is left, retries on EINTR, and keeps `errno` for the error. These are two versions of the same job, and both avoid regrowth when reading a regular file of known size. I will move the raw-descriptor loop into one shared routine under core/common that reads into a `std::string` and returns false with `errno` set on failure.

Both callers then become thin. `read_text_file` closes the descriptor and reports `os_error(errno)`. `read_all` passes `fileno(file)` and so bypasses the FILE buffer. That is only correct if nothing has been read through the stream first, which I still need to confirm for every caller, stdin included. Whether this file still needs `memory.h` also needs a look. Tests should cover an empty file, a file larger than its stat size, pipe input, and that `errno` survives a failed read.